When a button makes a new exercise or item appear, keyboard focus stays where the old button was, so the next key press can trigger whatever now stands there. Screen reader users also are not taken to the new content, and dialogs do not take or return focus. Components need a way to move focus to a named element after their changes, and the test DOM needs to show which element holds focus.

The test DOM already counts ScrollToTop mutations, but it has no idea of focus. Any test that wants to check where focus went has nothing to ask. The runtime will start emitting a Focus mutation at the very end of a batch, after the scroll, carrying an element id in value. So TestDom::apply has to handle that op. I look up the element whose "id" attribute matches, using the existing collect over the body. If exactly one element matches, I store its NodeId. If none or several match, I record a fault, the same way other bad mutations are reported, so a mistyped id fails tests loudly instead of being ignored.

I store the NodeId rather than a pointer, and focused() checks the node again on every call by walking the parent chain up to body_. That way an element removed later drops focus, as it would in a browser, and no stale pointer is kept. reset_document has to clear the stored focus too. Tests should pin down three things: a Focus mutation lands on the right element, a handler that changes nothing else still moves focus, and removing the focused element leaves focused() null with no faults.